Adding files still joins the chosen paths with carriage returns and splits them apart again, so a file whose name contains a carriage return is broken into bogus entries. Chosen paths should reach the playlist as a list, byte for byte.

Today the open-dialog service returns a QStringList. MainWindow::AddFiles takes one string and hands it to SplitPaths, which cuts it at every '\r', drops empty pieces, and passes the result to AddPaths. How RunOpenDialog builds that string needs a look, but it is probably a carriage-return join. On Linux a file name may itself contain '\r', so such a file is split into pieces. The portal dialog also turns bytes into QString through QFile::decodeName, and that conversion probably does not always give back the same bytes. I could escape the separator, but nothing needs a single string. The expander and Intake already pass std::vector<std::string>.

So I change the dialog service to return std::vector<std::string> and PortalFileDialog::Run to fill one. The portal keeps the bytes from PathOfFileUrl as they are. The fallback QFileDialog converts each selected file with PathBytes. I merge AddPaths into a vector-taking AddFiles, which still drops anything without an .mp3 extension. After that SplitPaths has no callers. I remove it, its declaration, the now-unused vector include, and its test. A new test should check that a path containing '\r' reaches the playlist as a single entry.